The tile composer can only make flat tiles today, either stretched or isometric. We also want to make raised blocks: an isometric top face drawn from the source picture, with visible side faces below it that are shaded so the tile reads as a solid block. The depth of the sides should be something the user can set, with zero meaning "as deep as the tile is high". The preview map has to stack these taller tiles by their top face and not by their full height, or the mosaic will not line up.

Right now TPictureTile::Compose takes a width, height and projection. It builds a TSampleMap from ProjectionRule(projection), samples the source's rows into a raster, and hands that raster, together with the mask, to ComposeTile. The output tile is exactly width by height, and the mask cuts out its shape. A block projection does not fit this. The tile has to be taller than the face by the block depth, the sampling rule has to know that depth, and the side faces need shading after sampling. The mask also makes no sense for a block, because a block is opaque everywhere inside its outline. For that reason I null it out for Block, and MaskBrightness and the PNG alpha then come out with no mask as well.

I resolve the depth once through BlockDepth(TBlockShape{blockDepth}, height), which turns 0 into the height. I use that one value for the taller height, for ProjectionRule and for ShadeBlockFaces. I keep the sampled raster in a local variable so I can shade it before it goes into the bitmap. I record FFaceHeight as the height that was passed in, before it grows. The preview needs that number to tile the top faces correctly.

Callers have to size the image before they compose, so I add a free function, ProjectedTileHeight, that gives the same taller height for a block and the plain height for any other projection. The main form uses it for IsoImg and passes the depth and FaceHeight through. Tests should check that a block tile's height equals the height plus the resolved depth, with zero giving double the height. They should check that FaceHeight is the original height, and that a mask has no effect on a block. They should also check that stretch and iso tiles come out unchanged.